The command reader only knows the grow, shrink, rubber, smear and lug brushes and the tick command. The editor is gaining a way to freeze parts of the picture, a mask that can be cleared or inverted, and undo/redo. Scripted or typed commands should reach all of these too, with error messages that list the full set of choices.

In readCommand, brush names map to SetBrush with an EffectMode. Anything else is rejected with a message that names the five brushes. "tick" is the only command that takes no values, and its error text says "tick takes no values". I add "freeze" and "thaw" as brushes mapped to EffectMode::Freeze and EffectMode::Thaw. The unknown-brush message has to list them, or users are told the wrong options. For the mask, I want one command, "mask clear" or "mask invert", not two separate commands. That reuses the oneArgument check, and it yields a MaskCommand whose flag says whether to invert. Any other word gets "mask is clear or invert".

Undo and redo take no values, just like tick. So I fold them into the same branch and build the error from the name, so "undo x" reports "undo takes no values". The Command variant probably needs the new alternatives added, and whatever executes commands has to dispatch them to the controller's ClearMask, InvertMask, Undo and Redo. Tests should cover each new word, the extra-argument errors, the bad mask argument, and the widened brush message.